The Options dialog only offers tabs for DVD, Audio CD, MP3, OGG and WAV, plus the About page, so there is nowhere to set FLAC or Opus encoding. Users who want lossless or modern lossy rips need FLAC and OPUS settings tabs. These tabs should sit before the "!!" page, and OK should save their values like the other pages.

Today the header for OptionsDialog describes six tabs and holds them in a std::array of six QPointer<QWidget>. The constructor builds a matching fixed array of six pages and six labels and loops to 6. Adding a FLAC page and an OPUS page means every one of those sixes has to move together. Bumping the literal to 8 in each place would work, but it is the kind of spread-out magic number that made this edit touch so many places. Instead I put a single kOptionsPageCount of 8 next to the class, with a short note that it counts the seven settings pages plus About. pages_, the made and labels arrays and the loop bound all use it. I keep it apart from kSettingsPageCount, which counts only settings slots and goes from 5 to 7, because About is not a settings page. The file's header comment should list all eight tab names and stop naming the saving pages individually.

The tab order matters: "!!" stays last, so the test enum gains kFlac and kOpus before kAbout. Tests should pin the exact tab texts. They should also check that each new control stores into its field on OK, including that the Opus bitrate clamps to 510.